On AVX-512, the L2 and inner-product kernels switch to 512-bit steps from 16 components up, and cosine from 128 up. For mid-length rows, benchmarks show these 512-bit steps are not worth it. Short and mid rows should stay on the AVX2 kernels, so that they run faster and give the same values as the AVX2 level.

Right now SumKernelAvx512 falls back to SumKernelAvx2 only when n < kLanes (16), and cosine falls back below kCosineMinDim (128). For rows just above those limits, the reductions and the masked tail cost more than the wider steps save. So I want separate thresholds: a kSumMinDim of 128 for L2 and inner product, and kCosineMinDim raised to 256. Tying the sum cutoff to kLanes makes no sense, because it is a measured number, not a lane count. I'll take it from bench/distance_bench, and add 256 to kKernelDims so the new cosine boundary gets benchmarked too.

Tests need to pin the exact crossover points. KernelLengths should gain 128, 129, 255, 256 and 257. Avx512EqualsAvx2OnShortRows should check exact equality for n < 128 on L2 and IP, and loop up to 256 to cover cosine. The header comment and the test comment need the new numbers.